The window that hosts the engine GUI repaints on every refresh-timer tick while it is shown, even when no widget has changed. The viewport window has the same issue when it paints the GUI over its view: it cannot tell whether the GUI would look any different from its last paint. This wastes painting work on idle frames. A host should repaint only when what the GUI draws has actually changed. That covers a widget moving, resizing, showing or hiding, being enabled or disabled, changing its text or value, or being pressed or focused.

Today `WidgetGui::timerEvent` calls `update()` unconditionally whenever the refresh timer fires. `paintEvent` then fills the dark panel and calls `gui_->paint`, so a shown GUI is redrawn on every tick whatever happens. `ViewportWindow::paintGui` simply forwards to `gui_->paint` and remembers nothing. Neither host has a way to ask whether the widgets would paint a different picture from the last one.

One obvious fix is a dirty flag: set it in every setter, in `queue`, and in the mouse and key handlers, then clear it on paint. That means touching every mutator in every widget class, and any future setter that forgets it silently leaves a stale picture. I would rather derive a value from the state that `paintSelf` actually reads. Then nothing can be missed as long as each widget reports what it draws. So I am giving `Gui` and `Widget` a `getPaintKey()` that folds the tree into a 64-bit hash. The host stores the key it painted with and compares it on the next tick.

The base `Widget` key mixes the fields every widget has. Those are `type_`, `hidden_`, `x_`/`y_` and `width_`/`height_` (each pair packed into one 64-bit value through `uint32_t` so negatives hash cleanly), `enabled_`, the child count, and each child's key in order. Class-specific state goes through a new protected virtual, `mixPaintState`, which is empty by default. `WidgetLabel` mixes its text. `WidgetButton` mixes text and `pressed_`. `WidgetSlider` mixes `min_`, `max_` and `value_`. `WidgetEditLine` mixes text and `isFocused()`. `WidgetWindow` mixes its title and `isFocused()`, because the title bar colour depends on focus. Strings are hashed with FNV-1a over their bytes, and a null `get()` is treated as empty. The combining step is order-dependent, so reordering children changes the key.

There are a few edge cases. A hidden widget returns right after mixing its type and hidden flag, so changes under a hidden subtree cause no repaint. That matches `paint` drawing nothing there. A hidden `Gui` likewise returns a constant. Collisions are possible with a 64-bit hash, and the cost would be a missed repaint until the next change. I accept that risk. The stored key starts at 0. The first paint is probably triggered by the widget being shown anyway, but that still needs a look.

Beyond this file, the headers need the declarations and `<cstdint>`. `WidgetGui` records `painted_key_` in `paintEvent` and calls `update()` from the timer only when the key differs. `ViewportWindow::paintGui` loses its `const` so it can store the key, and it gains `guiChanged()`. Whatever drives the viewport's repaints still needs a look, so that it consults `guiChanged()` instead of always redrawing. Any new widget type must override `mixPaintState` for whatever it draws beyond the base fields.

A test should build a small tree and check that calling `getPaintKey()` twice without changes gives equal keys. It should then check that each of these changes the key: label text, button press, slider value and range, edit-line or window focus, position, size, enabled, hidden, and adding or reordering children. Finally, it should check that changing a child inside a hidden widget leaves the key unchanged.